Both communication adapters, the serial one over libtarnlink.so and the USB one over libhalvex.so, carry the same hand-written code for loading a driver library. Each one restates every entry point's signature, checks those copies against the library's header, looks each symbol up, and clears them one by one on failure or unload. Call sites test single function pointers for null. I want the load, bind and release lifecycle written once and shared. The bound types should come straight from the library headers. A single "is it loaded" answer should mean every entry point is present.

Today TCommAdapterUSB keeps a library_path_, a SharedLibrary library_, and seven function-pointer members typed by its own aliases: GetVersionFn, SndCmdAndRcvRspFn, ConnectFn and the rest. LoadDriver clears them and hands library_.load_driver a callback to BindEntryPoints. BindEntryPoints static_asserts each alias against decltype of the matching _HLVX_ declaration in halvex.h, which the source file includes only for that purpose. It then looks up all seven names and reports whether all of them came back non-null. ClearEntryPoints nulls them again after a failed load and in UnloadDriver. TCommAdapter does the same for the seven df* entry points of libtarnlink.so, so the whole pattern exists twice.

The duplication is the main problem, but the aliases are also redundant. They only restate the header's types, and are asserted equal to them. It is simpler to declare each slot as decltype(&::_HLVX_Connect) and so on. The header then becomes the single source of truth and the static_asserts and type_traits go away. The cost is that the adapters' header must include halvex.h and tarnlink.h. Those declarations become visible to everything that includes it, which I accept; the includes in the source files go away instead.

My plan is to have a small struct of null-initialised pointers per adapter whose bind method fills each slot by name. I'll add a bind helper on SharedLibrary that assigns the slot and reports non-null. A template wraps the path, the SharedLibrary and the struct, and its load and unload reset the struct as a whole. I could have kept per-adapter BindEntryPoints and ClearEntryPoints and only moved the path into a shared base class. That would still leave each adapter clearing fields by hand. Value-initialising the struct with `= {}` cannot forget a member. Composition also fits better than inheritance, because the adapters share nothing else here. The struct's bind chains the lookups with &&, so it stops at the first missing symbol and leaves later slots null. That is harmless because load wipes the struct on failure anyway.

The call sites change from testing one pointer to testing driver_.loaded(). Connect still treats an unloaded library as a refused connection (result 1). DisconnectAll still clears records without calling Disconnect when nothing is loaded. SendCommand still refuses before sending. This is only equivalent if loaded() can never be true while some entry is null. Since loaded() forwards to SharedLibrary::loaded(), I need to confirm that load_driver really releases the handle when the bind callback returns false. The wrapper's comment will promise that the library is released and "ERR_LOADCOMDLL" shown, so that part of load_driver still needs a look. IsLoaded in both classes switches to driver_.loaded(). LoadDriver reads the version through driver_-> only after a successful load, as before.

Besides this file, the header drops the aliases, the old members and the BindEntryPoints and ClearEntryPoints declarations for both adapters. TCommAdapter's source gets the same treatment, including its OpenPort and other call sites that used the df*_ members. The comment about ELF names lacking stdcall decoration goes with BindEntryPoints. The symbol strings themselves stay unchanged.

Tests should check several cases. A library missing any one symbol makes LoadDriver return false and leaves IsLoaded false. After that, Connect fails with kConnectFailed and removes its record, SendCommand returns false, and DisconnectAll still empties the registry. A successful load fills DriverVersion. After UnloadDriver, IsLoaded is false and a second LoadDriver succeeds again. The serial adapter needs the same checks, with VersionText set from dfGetDllVersion.